The attribute-entry code does not follow the project's formatting conventions. In some switch statements, single-statement cases and defaults are spread over two lines, while sibling files put them on one line. One condition in `LST_Build` runs past the column limit. The driver code that fills and builds column attributes has the same problems, plus a misaligned continuation. These files should be brought into line with the project style, with no change in behaviour, so that future diffs stay clean.

In `AnswerOf` and `ATTR_EntryEqual`, the `default` label and its `return 0` sit on separate lines. In `ATTR_EntryEqual`, the text and integer cases also split a single return across two lines. The `ATTR_KIND_8BYTE` case is different: it has a comment and two statements, so it has to stay in block form. In `LST_Build`, the check after `ATTR_EntryCopy` puts the mode, kind, source-text and copied-text tests on one line that is longer than the limit. This is what a formatter run with short case labels allowed on a single line would produce. The cause is drift from that configuration, not a logic fault.

I'll join each single-statement case onto its label and wrap the long condition before `!list[k].value.text`, with the continuation indented under the opening parenthesis. I won't hand-pick a different break point or rewrite the condition. I also won't touch the NaN handling or the memcmp comparison. The job is purely mechanical, and any semantic edit would hide inside a formatting change.

The driver side gets the same treatment. In `FillEntry`, the delegating cases collapse onto one line, as do `SQL_DESC_ROWVER` and `default`. In `DRV_ColAttributes`, the `ReadColumnAnswers` ternary continuation is re-indented, and the `LST_Build` call's arguments are reflowed. Other files may also need the formatter pass, which still needs a look. No new test is needed. The existing tests for attribute equality, list building and out-of-memory cleanup should pass unchanged, which confirms that behaviour is identical.